The power tools in the command line stop at two questions: the power of a test, and the sample size that reaches a target power. For t, f and chisq they only take the bare forms, meaning Df or group sizes plus an effect. Users who plan studies also want three other answers. One is the smallest effect detectable at given sizes (sensitivity). Another is the alpha that gives a target power (criterion). The third is the alpha that balances beta against alpha at a chosen ratio (compromise). They also want common study designs handled for them: paired and equivalence t tests, ANOVA, factorial, ANCOVA, repeated measures, regression, R² change and RMSEA fit. The usage error and help text must list and explain all of this, including the batch columns.

Today, parseCommandLine refuses an unknown quantity with a message. That message lists cdf, upper, pdf, value, noncentrality, interval, the family's effect names from effectQuantityNames, and then "power or sample-size". The help text documents only those two power questions. It describes --design as two-sample or one-sample, and it lists the batch columns as n, n1, n2, alpha, power, sides, design, effect, rows and cols. Other parts of the model are gaining sensitivity, criterion and compromise commands, a PowerQuestion on each EffectCommand, and a set of design inputs. So this file's usage message and help are now out of step with what the parser will accept.

For the usage error, I keep the existing structure. I only widen the tail so it names power, sample-size, sensitivity, criterion and compromise. The quantity lookup itself probably goes through effectCommandNamed, which already knows the new names. A user who mistypes a quantity should see every valid choice in one line. That matters more now that there are five power questions instead of two.

Most of the work is the help text, and it has to match what the request parser enforces. The quantity section gains three entries. Sensitivity returns the smallest d, f2, w or rmsea1 that reaches --power at the given sizes. For an equivalence design with --d it returns the smallest margin. For RMSEA it searches above rmsea0, or below it with --alternative less for not-close fit. Criterion is the alpha at which power equals --power, given --d, --f2 or --w. Compromise takes --ratio Q and prints ALPHA POWER. The --design option now reads: for t it is two-sample, one-sample, paired or equivalence; for f and chisq it is one of the study designs. A --ratio option is added.

I add a separate "Study designs" block rather than folding each design into the option list. Each f and chisq design carries its own noncentrality formula and Df, and users need those to check the numbers. That block also states a few general rules. With a design, --n is the total sample unless the design says otherwise. The F effect can be given as --f2, --f (f2 = f²) or --eta2 (partial, f2 = η²/(1−η²)). The design's test goes to standard error as a "Design: ..." line.

The help also names the edge cases that yield -9999 with a reason:
- power is already reached at the smallest N;
- the true effect lies outside the equivalence margins;
- the effect's sign contradicts a one-sided test.

The batch paragraph lists the new columns: groups, cells, covariates, measurements, correlation, epsilon, predictors, tested, r2, r2_reduced, margin, rmsea0, rmsea1 and ratio. It also says the quantity column may hold the three new questions. The Output paragraph gains the new result shapes: a sensitivity prints EFFECT, a criterion prints ALPHA, and a compromise prints ALPHA POWER. These match the request-based effectOutputLine overload.

For tests, the existing refusal case that used "paired" as a bad --design must change, because paired is now valid. Crossover is a good replacement. A design case should check several things:
- it prints one line on stdout with the right count of numbers;
- it prints its "Design:" line on stderr;
- the equivalent batch row gives the same numbers.

It would also help to check that a bad quantity's message names sensitivity, criterion and compromise.